Dragging a selection window only ever picks shapes that lie wholly inside it. That is awkward in a crowded drawing: to grab a long line or a large circle I have to frame all of it. I want the usual CAD convention. Dragging left to right keeps today's behaviour. Dragging right to left makes a crossing window, which selects every shape the window touches: shapes inside it, shapes crossing its edges, and a text whose box encloses a small window. Faces should stay unselectable by any window.

Today selectInWindow asks ShapesInWindow for the shapes under the rectangle and marks each one selected. ShapesInWindow walks candidates through WalkShapesIn, which queries the pick index when one is in use, and keeps only those for which ShapeInside holds. Nothing looks at the drag direction, so a shape that merely crosses the window is never taken. I will pass a crossing flag into ShapesInWindow. selectInWindow sets it when the second corner lies left of the first, corner2.x < corner1.x, and the flag switches the per-shape test from ShapeInside to a new touch test.

The touch test first accepts anything ShapeInside accepts. After that it traces the shape as it is drawn. A line is its two endpoints. A circle is its CirclePoint samples from 0 to kCircleSegments inclusive, so the loop closes. An arc is the points ForEachArcAngle yields. Each consecutive pair of projected points is clipped against the closed window with a Liang–Barsky style test. A side parallel to the segment rejects only when the segment lies outside that side. Testing the chords rather than the true curve matches what the user sees and what ShapeInside already judges. A point that ToWindow cannot project breaks the polyline, so no segment is tested across it. I am not trying to clip against the camera plane here. The first point shown after a break also counts on its own if it lies in the window, which covers a zero-length line.

Text needs more care. I trace the four corners of the text box, the same box the window already tests. A small window can lie entirely inside a large text's box without meeting any edge. In that case I check whether the window's centre lies on one side of all four projected edges, using cross-product signs. Zero crosses count for neither side, so a centre exactly on an edge fails this check. The tracing test above should catch that case anyway. If any corner fails to project, I answer false rather than guess. Faces fall to the default branch and are never taken, and I keep that explicit in a comment.

The index only hands ShapesInWindow the shapes whose boxes meet the window's cone. That stays correct for crossing, because PickExtent's box already includes the chord samples and the text box, so any shape that touches the window is a candidate. I want that extent in one place rather than inside this file. The change to paint_frame also includes shape_bounds. So PickExtent, NarrowDown and NarrowUp move out, and the walk uses SyncedShapeIndex(doc) instead of syncing doc.PickIndex() itself. I still need to check that the moved extent and the sync behave exactly as before.

Two smaller extractions go in at the same time. GroundPointUnder gives the ground point under a pixel without writing cursorPoint or the first point. SnapTarget answers the vertex-or-grid snap without the beep that snapPoint makes. Something like a live cursor readout probably needs both without side effects. computeCursorPoint and snapPoint become thin wrappers, so their behaviour should not change.

Tests should pin down the following. A right-to-left drag selects a line that crosses the window with both ends outside, and a left-to-right drag over the same spot does not. A circle whose chords pass through the window is taken. A zero-length line inside the window is taken. A small window inside a large text's box selects the text. A face under either window is never selected. A segment lying exactly on the window's border counts, because the window is closed. Existing enclosing-window results must come out the same.